Code across the app reaches straight into the users and common XML documents by section name, as in TQV::Section(data_.usersDocument, "users"). Each caller then walks "user" children by hand, reads the "active" attribute, or finds-or-creates an account by login. The login handler alone does this three times, and the login menu, the actions, the password vault and the settings tool repeat it. That spreads knowledge of the file layout through the UI and invites the copies to drift. Account and city access should go through one place, with the login handler's behaviour left as it is.

In this file, StartPageLists builds the start-page account links by iterating the "user" children of the "users" section, keeping a running index for MakeLogin. It lists cities by walking every child of the "cities" section, skipping non-elements and those without "pid". ChosenAccount reads the "active" attribute with a default of -1 when nothing was picked, then counts through "user" children to find the one at that index, returning an empty node if there is none. CharacterEntered matches the UTF-8 login against each user's "login" attribute and, failing that, appends a new "user" with that login and an empty password.

The same loops exist elsewhere, so the need is a shared home for them rather than a fix in one spot. I'm putting them behind a CAccountStore built over the users document. It offers Accounts(), Active(), At(index), FindOrAdd(login), Count(), and an order-site node for the password code. A CCityStore over the common document exposes Cities(). I could just add helper functions to TQV beside Section, but that keeps every caller aware of section and element names. Small store types fit the battle-template, settings, link and forum stores the other files are moving to as well.

The edge cases have to carry over exactly. Active() must keep -1 as the fallback so the selectedAccount_ >= 0 test and the login action's enabled check behave as before. At() must return a null node for a negative or too-large index, as the counting loop did. Accounts() must yield only "user" elements, in document order, so the start-page indices still line up with LoginWithAccount. Cities() should hand back every child, not only elements, because the caller still filters on node type and "pid". FindOrAdd must compare against the raw UTF-8 attribute and create the password attribute empty, as now.

The other callers switch too: the login menu, the action commands, the main actions' account count, the password vault's load and save loops with its early stop when unavailable, and the settings tool's printout. Tests should pin down Active() on a missing attribute, At() out of range, FindOrAdd returning the existing node and adding exactly one when absent, and the order of Accounts().